The pivot table's context menus cannot be customised or observed by the hosting control in a uniform way. Only value-cell menus can be touched today, through a per-cell hook, and field chips and headers cannot be touched at all. Because of this, the host reconstructs the table's "Show Details" entry itself and wires drill-through by hand. The table should give the host one place to change every menu before it appears and to hear which entry was chosen. Value cells should offer "Show Details" when the host allows details, so that the control's drill-through behaves like the original component.

Right now PivotTableWidget builds its menus directly. ShowBarMenu picks TotalMenu or FieldSetMenu for a chip and pops it up. ShowHeaderMenu builds the value-cell menu (with the "why" explanation entry) or a field-set menu for headers, runs m_cellMenuHook for value cells, and pops it up. The host side, Vantorel::AdjustCellMenu, invents a "Show &Details" entry that the table never actually shows, runs DrillThrough::AdjustContextMenu over it, and splices in actions. So the pivot entry and its command id exist only in the host's imagination. Chips and headers get no say at all.

I'll add a PivotContextMenu owned by the table, created in the constructor. Every menu passes through m_contextMenu->Prepare just before popup, along with a target: row and column for grid menus, -1/-1 plus the area and field name for chips. Prepare can return null, which probably means the host suppressed the menu, so both call sites must bail out in that case. In ShowBarMenu the existing null check already follows. In ShowHeaderMenu I add one, after the existing early return that deletes an empty menu. For value cells I add a real "Show &Details" action (object name showDetailsAction) ahead of the explain entry, only when m_detailsAllowed is set. The host runs it through the command event as 12095, so the table itself doesn't connect it to anything. SetDetailsAllowed is fed from PivotComponent's allowDetails, both at creation and in ApplyDisplay. I keep the cell hook for other callers.

Tests should check three things: showDetailsAction appears only when details are allowed and sits before explainAction; chips and header menus go through Prepare with the right target; and a null return from Prepare shows no menu.